The demo's sources disagree on style. Header comments run to two or three wrapped lines, and trailing comments and single-line constructs don't follow the project's formatter. I want the files brought in line: a one-line summary at the head of each file, and layout as the formatter produces it. That keeps diffs clean and the files easy to scan.

The Demo header opens with a two-line comment. It says the class shows two panels over the demo's folder, the plugin panel on the left once opened, FAR's keys, menus and idle refresh, and that every window is drawn as FAR 1.75 draws it. The other headers but one have the same kind of long opening. The trailing comments on shown_ and underHelp_ are padded one column further than the formatter's alignment would put them, so a formatter run would keep touching them. I'm shortening the lead to one line: two panels, the plugin panel once opened, FAR's keys, menus and idle refresh. Then I'm realigning the trailing comments so those members match.

Nothing in the code changes. Only comments and whitespace move. The sibling files get the same treatment in the same pass: one-line leads, split over-long lines, and joined constructors that fit the width. That way a single formatter run leaves the tree untouched. To check it, the build should still succeed, and a scripted run such as --play should print the same screens as before.